The PipeWire process callback has to cast away const on the buffer handle that KeptFrame gives back before it can queue it to the stream again. The kept-frame interface should carry a mutable handle end to end so buffers go back to the stream without that cast.

Right now KeptFrame::arrived takes its handle as const void* and returns one of the same type, and held_ is stored as const void*. In onProcess the handle is a pw_buffer* we dequeued and own. pw_stream_queue_buffer needs a non-const pw_buffer*, so the returned pointer goes through const_cast and then static_cast. The const promises nothing, because the whole point of handing the pointer back is to change the buffer's state by re-queuing it. The cast only hides that.

I'm changing arrived, takenBack and held_ to plain void*, which leaves a single static_cast at the call site. I thought about typing the handle as pw_buffer*, but KeptFrame is deliberately kept free of the stream type and only works with spa types, so void* keeps that separation. Behaviour does not change: the std::exchange return and the handle comparison in takenBack stay as they are. The other callers of takenBack still need checking so they pass a non-const pointer. A test only needs to confirm that arrived returns exactly the handle it was given, or the one it held before, or null.